The test support code keeps its own way of catching error boxes: an application event filter that records the text of each message box and closes it. This duplicates what the host kit already provides. Tests should capture and close error boxes the same way the host kit does. The captured texts should live only as long as the capture does. Asking for them when nothing is capturing should fail loudly rather than silently return an empty list.

Today ErrorBoxCloser is a QObject event filter that main installs on the application. On every QEvent::Show of a QMessageBox it appends the box's text to a function-local static QStringList returned by shownErrors(), then queues an accept with QTimer::singleShot. That list outlives any setup. Code that reads it without the filter installed just gets nothing, so a missing capture looks like "no errors shown". Since q9xkit::ErrorBoxWatcher exists, I would rather reuse it than keep a second copy of the filter logic.

I'll make ErrorBoxCapture an RAII holder of a watcher. Its constructor points a file-local pointer at the watcher and its destructor clears it. shownErrors() returns the watcher's texts() and throws std::logic_error while no capture lives. Copying is deleted so the pointer can't dangle. main constructs the capture after QApplication. The fuzz helpers' settle and visibleWindow go away in the same cleanup; whether anything still calls them needs a look. A test should check that shownErrors() throws with no capture, and that a box shown while a capture exists is recorded and closed.